In the search dialog, the result grid opens with columns that cut off long values such as company names, that leave part of the grid's width empty, and that show columns with no caption. The columns should fit their contents, fill the grid, and show only captioned columns, while every key choice stays available.

Today montaEscolhas builds the grid columns and the key choices from the titles and the column list, and selects the first choice. Nothing sizes the columns to what they hold, so a long name is truncated and the last column does not take up the rest of the width. A column whose caption is empty still appears, as a blank-headed column. I want such a column hidden in the grid while its value is still read and its key choice stays in the combo box, in the same position. Sizing belongs in the grid widget as fitColumnsToContents, which measures the title and the first rows and stretches the last section. That way other dialogs can reuse it.

The sizing has to happen once the dialog is shown and has rows, so I plan to run it from showEvent. A colunasAjustadas_ flag keeps later shows from resizing over widths the user has already set. One case still needs a look: the last visible column should stretch even when the last model column is hidden.

A test should pin down five things: the caption-less column is hidden, the combo still has both choices, every visible column has a caption, the long name is not narrower than its size hint, and the visible columns together cover the viewport width.